The network identifier code still works out its file location and file system from hidden process-wide state: the \Net\ folder from the installation's slot table, path mapping from a global helper, and file checks from whatever environment is current. When two installations run queries on separate threads, a lookup could resolve against the wrong installation's \Net\ folder. Reading, saving and looking up the identifier should depend only on the operation that asks, in line with the slot accessors. The existing tests should keep their present guarantees: read-back, damaged files left untouched, re-reading changed files, and failed rewrites.

Today `NetFile` calls `lfinigC(kSlotNet)` with no context argument and builds the native path through `platform::NativePath`. `get_PRJVekNetID` then stats that path through `platform::CurrentEnv()`. `NetID_Load` and `NetID_Save` reach the folder through `NetFile`. Every step resolves the \Net\ folder from whatever the slot accessor sees implicitly, so one caller cannot say "use my installation". The two-installation thread test, and the accessors it uses, do not yet take a context for `lfinigC`/`lfinipC`. The net identifier functions are among the callers that still lean on the implicit path.

My plan is to give `NetFile`, `NetID_Load`, `NetID_Save` and `get_PRJVekNetID` an `OperationContext&` as their first parameter, the same way the slot accessors take it. `NetFile` reads slot 23 through `lfinigC(ctx, kSlotNet)` and maps with `ctx.Native`. The stat in `get_PRJVekNetID` goes through `ctx.Env()`. One alternative would be a thread-bound installation. Another would be a context-less overload that quietly picks the default. Both would keep the hidden coupling the two-thread test is meant to rule out, and an overload would let old call sites compile unchanged and never get looked at. An explicit parameter makes every caller choose.

Some things stay as they are. The cache lives in `ProcessInstallation().Part<NetIdCache>()` and is compared on the native path plus `SameFileState`. Since the key includes the native path, two contexts mapping to different folders should not serve each other's identifier. They do still share one cache entry and will keep evicting each other, which is probably acceptable for now. `ReadWholeFile` and `WriteFileAtomic` still go through `platform` directly rather than `ctx`. So only the stat is routed through the context, and whether the read and write should follow needs a look later. `NetID_Make` needs no context.

The edge cases have to come out the same. When slot 23 is empty, `NetFile` returns "", so `NetID_Save` gives -EINVAL and `NetID_Load` gives -ENOENT. An id of 0 is refused before any path work. A damaged file makes `NetID_Load` return -EBADMSG with `*id` set to 0. `NetID_Save` copies the damaged text to the damaged-file name before replacing it, and that copy must also be resolved through the same `ctx`. A failed stat or load makes `get_PRJVekNetID` return 0.

Every caller has to change. In this test file that means each call to `get_PRJVekNetID`, `NetID_Save`, `NetID_Load` and the `lfinipC` that clears the slot now passes `DefaultContext()`, and the file includes `operation_context.h`. I will also put the includes back in order. `FailedRewriteLeavesOldIdentifier` swaps the environment with `platform::SetCurrentEnv`. With the stat now going through `ctx.Env()`, I need to confirm that the default context's environment follows the current one. Otherwise the fault arming may no longer hit the write path as expected. The other test files that call `lfinigC`/`lfinipC` or `UnCachPrjList` need the same treatment.

The tests should pin down that behaviour through the default context matches what it was before. Saved identifiers should read back with the exact file format and checksum line. Damaged files should read as 0 and stay byte-for-byte untouched. A file rewritten with a later mtime, or renamed into place with the same size and time, should be re-read. Unlinking should give 0. CRLF files should be accepted. Saving over a damaged file should keep a copy. Refusals should return -EINVAL/-ENOENT. Injected write, sync and rename faults should return -ENOSPC and leave the old identifier readable.